COscDevice::SetParam has grown into one long function. It checks the range, stops the device, keeps the label, checks the value and type, and then runs a large switch that stores each of the eleven OSC properties, all in one body. It is hard to read, and it has drifted from the formatting used elsewhere: include order, long lines, and column alignment in tables. The related OSC tests have the same drift. I want the per-property storage separated out so SetParam reads as its control flow, and the OSC device, its tests and the related tests brought back in line with the project's formatting. No behaviour may change.

Today SetParam hands any id outside 0..kParamCount to CAnalogDevice::SetParam. For a valid id it clears *changed, remembers whether the device was running and stops it, and builds the label from GetParamLabel. Then, only when value is non-null, count is 1 and type matches kParamTypes[id], it switches over the id and writes the matching member. After that it sets *changed to true and, for ids at or after kServerName, marks the connection as gone so the device reconnects. The storage switch sits in the middle of that flow, and that is what makes the function hard to follow.

I'll move the switch into a private member, StoreParam(value, id). Its contract is that value already has the type of property id, and SetParam's guard keeps that promise. SetParam shrinks to guard, stop, one call under the same condition, and the reconnect tail. The label is only used for the warnings in check_real_value and StorePort, so building it moves into StoreParam too. It is then built only when a value is stored, which is harmless. One alternative is a table of member pointers per id. It does not fit, because the cases differ: device name ignores empty text, sampling rate is checked against its range and also updates m_pollIntervalSec, and ports go through StorePort. A plain switch keeps those differences readable.

Inside StoreParam I'll add a number lambda next to the existing text lambda, so the double casts are no longer spelled out three times. Both lambdas only dereference value when a case calls them, so no case reads the wrong type. The default branch stays as a no-op. The id range check and the type check remain in SetParam before the call. I need to declare StoreParam in the header next to StorePort, as a private member, since it touches m_rate, m_minValue and the other fields.

The rest is formatting. The project include order puts the file's own header first, then the wx, gtest and standard library headers, and the other project headers last, in one block. The kParamNames table needs its columns re-aligned, and long lines wrapped, including the GetInfo return, several EXPECT/ASSERT lines in the OSC device and connection tests, and the MemoryConfig call in the client-settings test. The comment columns in the malformed-packet table of the connection test need tightening too. None of that touches logic, and the strings and values stay byte-for-byte the same.

Edge cases to keep exact: a null value, a count other than 1, or a mismatched type must still stop the device, set *changed to true and, for connection properties, force a reconnect, all without storing anything. An empty device name must leave the old one. An out-of-range rate must warn once and keep the previous rate. An out-of-range port must warn and keep the old port. Ids outside the range must never reach StoreParam.

The existing PropertiesStoreCheckAndReconnectAsTheySay test already pins these down. A rate of 5000 leaves GetRate at 25 with one warning. A listening port of 70000 warns once and is not stored. A device name change takes effect. IdentityDefaultsAndHandshake checks the GetInfo suffix, and the client-settings test checks that loading the config sets rate and name. If those pass unchanged after the move, the refactor kept behaviour. I might add a case with a wrong type or a null value to confirm that nothing is stored but *changed is still true.